The program's entry point has to create and own the engine's result curves and the shared state of the measurement plots. It then passes them into both the plot factory and the measure page, so it has to know measurement internals it shouldn't. Wiring in the measure page and wizard plots should need only the context, the window and the audio backends. The results and plot views should stay with whoever actually produces and draws them.

Right now main declares an olvo::EngineResultCurves and an olvo::MeasurePlotShared next to ListenPlots, with a comment saying they outlive the window. It hands measurePlots to MeasurePlotFactory together with MakeWizardPlot, and passes both measurePlots and results into MeasurePage's constructor. The result curves and plot views are really the engine's and the measure page's concern. The test fakes point the same way: the engine response now goes on to the work state's engine, whose results reach the plots, instead of a fake filling curves itself. So main no longer has to hold them. I'm dropping both locals, calling MeasurePlotFactory with only MakeWizardPlot, and constructing MeasurePage with just context, window and the audio backends.

The comment shrinks to cover only the listen page's plots, since they still outlive the window. Their ordering matters: listenPlots is still declared before window. What needs a look is where the curves and shared plot state now live. They have to outlive every plot the factory creates, and they must not die before the window that draws them. The MeasurePlotFactory and MeasurePage signatures change elsewhere to match. Tests should check that a response given to the engine still reaches the plots, and that a new IR reinitialises each plot's history once.